The Best Times dialog is always in English, whatever language the user runs in. Its window title, the "Session:" label and the OK button are plain literals, so a translation has nothing to hook into. These strings should be translatable, like the rest of the game's dialogs and menus, so that a localized build shows a fully localized dialog.

Right now TfrmBestTime's constructor passes raw string literals to setWindowTitle, the lblSession QLabel and the btnOk QPushButton. Nothing marks them for extraction, so translation tooling never finds them and they always render in English. The fix is to wrap each one in tr(). The context is then the TfrmBestTime class, which matches how the neighbouring dialogs (get-name, background, size) and the main menus mark their strings. Object names such as "frmBestTime", "pnlTop" and "btnOk" are identifiers, not user text, so they stay untranslated.

One edge case is width. lblSession is fixed at 41 pixels wide, and a longer translation of "Session:" could clip, so that geometry probably needs a look once real translations exist. The same applies to the OK button. Any other literal in this file, for example btnAction's caption, still needs checking. A test should run with a loaded translator and confirm that the title, label and button pick up the translated strings from the TfrmBestTime context.